When the sound server is PipeWire and it is held still for longer than the card's buffer, the pace check does not notice the gap. As a result, a move is reported as having arrived whole when the card actually went silent. The pace check should catch such a gap under PipeWire as reliably as it does under PulseAudio, and it should not raise false alarms under either server.

Today check_pace_locked treats every server the same way, on the PulseAudio model. It dates the read position at the time the server was asked, which is the answer's timestamp minus transport_usec. It also trusts only a prompt answer, one whose transport_usec in frames is at most kGapFrames. That model fits PulseAudio. There, a stalled main thread answers late with an old position while the sound thread keeps playing, so dating the position at the ask time keeps the shortfall no larger than the card's. PipeWire behaves differently. When it is held still it stops as a whole, throws away what it should have played in the meantime, and its position is soon back on time. The late answer may then be the only trace of the gap. Backdating that answer, or discarding it for not being prompt, hides exactly the gap I need to see.

So when pipewire_ is set, I take the answer at its own timestamp and count it as prompt. PulseAudio keeps its current path, and I rewrite the comment to explain the two cases. The ServerHeldUp test has to pin this down. A held-up server must be seen as failed, and a healthy one may fail only where the card heard a gap. Because PipeWire also drops frames when a stalled test card's FIFO is full, that test should allow more attempts. The test ear's messages should carry monotonic times so that a failure can be matched to a gap.